Measuring the size of a block of text is done the same way in three places. TCustomLabel::AdjustBounds, TStaticText::AdjustBounds and the message box layout each build a measuring canvas, wrap the text, take the widest line and multiply the line height by the line count. The three copies can drift apart. I want one shared text-block measurement so that auto-sized labels, static text and message boxes always agree on text extent.

Right now each caller creates a TCanvas and assigns it the control's font. It calls WrapText with its own width and wrap flag, then takes the maximum TextWidth over the lines. Height is the line count, floored at 1, times the TextHeight of "Wp". TCustomLabel passes Width() and wordWrap_, and when wrapping it overrides the width with Width(). TStaticText passes 0 and no wrap. MessageBox passes kMaxText with wrap on. The arithmetic is identical each time, so I'll put it in a free function next to WrapText and StripAccelChars, declared with them in the header. It takes a font, the text, a width and a wrap flag, and returns a TSize. I'm choosing a font-based helper over a canvas-based one because every caller only needs a throwaway canvas with the font copied in.

Each caller keeps its own policy. The label still uses Width() when wrapping, and it still shifts Left for right-justified, non-wrapped text. TSize's cx must start at zero for the max loop to work. I should check that its default constructor does that. An empty caption should still give one line of height. A test should check that a label, a static text and a message box get the same sizes as before for single-line, multi-line (CR LF), wrapped and empty text.